A photo download resolves the destination folder by path once for each separate step: creating the temporary file, renaming it to its final name, removing it after a failure, and flushing the folder. If the destination folder is moved or replaced while a photo is being fetched, these steps can land in different directories. A temporary file can be left behind, a photo can be renamed into a folder that was never written, or the wrong folder gets flushed. Every step of one download should act on the same folder, so that the photo lands whole in that folder and no stray temporary file remains.

Right now downloadNext builds a full path with joinPath(state.destination, …) and opens it with O_EXCL and O_NOFOLLOW. placeFile calls the free renameExclusive with two full paths through renameat2 on AT_FDCWD. On failure, removeTemporary unlinks by path. syncFolder opens the folder again by name just to fsync it. That makes four separate path lookups. If the folder is swapped between them, the steps can act on different directories.

The fix is to open the folder once and do everything relative to that descriptor. I'll add a small Folder class that holds the fd. It gets createFile (openat with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600), renameExclusive (renameat2 with RENAME_NOREPLACE on fd_ for both sides), removeFile (unlinkat) and sync (fsync on the fd). Fixing syncFolder alone would not be enough, because the create and the rename would still resolve the path independently. Every call repeats its EINTR loop, so I'll factor that into one retried helper. sync no longer opens and closes anything, so the errno-saving dance around close goes away.

Edge cases to keep in mind. Opening the folder can itself fail. downloadNext must check isOpen and fail the session with strerror(errno), as it already does when create fails. O_NOFOLLOW with O_EXCL must still refuse a dangling symlink in the folder with EEXIST and never create its target. placeFile now takes a Folder and a bare temporary name. Its header comment and the PlaceFileTest cases change with it. The "refused rename" case can no longer point at a missing folder, so a name inside a missing subdirectory ("sub/a.jpg") should still give ENOENT. downloads.cpp no longer needs <fcntl.h>, and removeTemporary goes.

The file-system test should pin down several things: createFile gives an owner-only read/write file, it fails with EEXIST both for an existing file and for a symlink, and the symlink target is not created. renameExclusive should return kNameTaken, kDone and kFailed/ENOENT as before. removeFile and sync should succeed. Constructing a Folder on a missing path should leave it not open, with errno ENOENT.